When a DebugLogger is configured with a settings registry key, the registry values are first applied only at the first periodic re-read, about 30 seconds after start. Until then the logger runs on the compiled-in settings. The registry values should hold from the moment the logger is configured, so that early records follow them.

Today Configure copies the passed settings and outputs, and only ReadSettings, which the thread runs every 30 seconds, opens the key and applies the values. ReadSettings does two things at once: it reads the values into settings_, and it reacts to changes. That reaction covers the enabled-slot comparison against wasEnabled, UpdateOverallLevel, and opening outputs. Configure runs before the thread exists and should not open slots or do change handling. So I am splitting out a static reader, ReadSettingsValues(DebugLogSettings&), that only opens the key and fills the struct, returning false when the key cannot be opened. Configure calls it when settingsKeyPath is non-empty. ReadSettings captures wasEnabled first, then calls the reader and returns early on false, as it did before.

The existing settings tests write the registry before Start. With this change they would pass through the initial read and no longer prove that the periodic re-read works. So Start should write the values only once the logger is active, then advance the clock. I also update the header comment on Configure.